This simulation-settings source file does not match the project's current formatting rules. Running the formatter over it rewrites many lines: constants and calls wrapped at an older, narrower width, and switch cases with several statements packed onto one line. That noise clutters reviews and hides real edits among layout churn. I want the file brought in line with the configured style so the formatter leaves it alone. Nothing should change in behaviour: labels, reader messages, data-file format strings and control layout must stay exactly as they are.

The file currently wraps several statements at a width narrower than what the formatter now allows. The `kNegativeScale` message, the `kLabelLeft`…`kUnitsLeft` constant list, the two `SimulationLabels` tables, the `showLogFldCheck_` assignment, and the `ReadGenSeedLine` and `PlaceVarFncRow` bodies are all split where they no longer need to be. In the other direction, `PlotItemOfWord` puts each case on one line, as in `case 'c': p = Property::Cohesion; break;`, and the configured style evidently no longer accepts that.

The cause is a formatting configuration that probably raises the column limit and no longer allows short case labels on a single line. Related files get the same treatment: test expectations that once wrapped now fit on one line, and `TypeOfName` and `PhiFunctionOfWord` have their cases expanded. So the right fix is to run the formatter over this file and accept what it produces. Hand-tuning it toward some other layout would only be undone the next time someone formats it.

I also consider putting `// clang-format off` guards around the two `SimulationLabels` initialisers. The property table elsewhere uses such a guard to protect its designated initialisers. Here the reflowed result reads well, though: each format string aligns under the opening brace and the dotted leaders still line up visually. A guard would add an exception for little gain, so I let the formatter handle these tables too.

The main thing to protect is the string content. The `SimulationLabels` literals are `printf`-style formats that write the data file, and their dot leaders and double spaces before the values must survive byte for byte. Every string literal here fits within the line, so the formatter only moves whole tokens and splits or joins none of them; the text should be untouched, but I check each literal after the run anyway. In `PlotItemOfWord`, expanding the cases must keep every `break` and the `default: return -1;`. Otherwise a fallthrough would silently change which `Property` a word such as "phi" or "psi" maps to. The ternary on `word[1] == 'h'` must also stay intact.

Nothing outside this file needs to change for it. Other files are being formatted alongside it, including the tests and the property code. The tests' expected strings are reflowed, but they must keep the same values, and the test source is itself only reflowed, as with the `cases` array alignment. I leave the meaning of every constant alone: `kBoxLeft = 232`, `kBox2Left = 472`, `kUnitsLeft = 570` and the box and label heights keep the values they have now.

The existing tests are what should pin this down, and they need no new assertions. They check the exact written lines, for example "Display a random field to *.fld (t/f)? . . . . .  f 1 c\n" and the scale line "Scale of fluctuation in X [and Y] directions . .  1 1\n". They also check control captions such as "Show log-random field?" and the field-plot parsing cases that go through `PlotItemOfWord`. If all of those still pass after formatting, and a second formatter run leaves the file unchanged, the change has done what it should.